Checking that a cover lies inside the function is slow when the cover repeats the function's own rows. This is common, because the unminimised cover is often exactly those rows. Every pairwise intersection of cubes from the two lists runs a full tautology test on a cofactor of `within`, even when that intersection is itself one of `within`'s rows and so trivially contained. I want such a check to finish in roughly one pass, with the same answers as today.

Today `Inside` walks every pair of cubes from `a` and `b`. It builds their common cube word by word as the AND of the zero masks and of the one masks. Then it asks `Tautology` whether the cofactor of `within` by that cube is a tautology, and on failure it fills `point` through `Within`. When `a` and `b` both repeat rows of `within`, many of these common cubes are literally rows of `within`. Each of those still costs a cofactor and a tautology check, although the answer is known to be yes.

The cheap fix is an exact-match shortcut. I build an `unordered_set` of byte strings, each being a cube's zero words followed by its one words, covering every cube in `within`. Before the tautology test I skip any common cube whose key is in the set. An exact match is contained in `within`, so skipping it cannot hide a failure or change `point` on the failing path. I considered a real single-cube containment check against each row, but that costs a scan of `within` per pair. The hashed whole-cube lookup is the case the caller actually hits. The key has to use the same word count for both masks, and `within.Words()` gives it. I need `<string>` and `<unordered_set>`. If the masks had stray high bits, an exact match could fail, but the only effect is losing the shortcut.

A test should pin down two cases. When the cover equals `within`'s rows, the check passes. When the cover lies partly outside, the check still fails and reports a point outside `within`.